The end-to-end tests start the gateway but never check how it exits, so a crash at shutdown or a sanitizer leak or error report passes unnoticed. Every test should require the gateway to exit cleanly and show its standard error when it does not.

GatewayTest::start builds a GatewayProcess and asserts that it got a port, and that is all the fixture checks. The process is probably stopped later without anyone looking at the result of stop(). So a segfault in shutdown, or a nonzero exit from a sanitizer, goes unseen. I am adding a TearDown override to the fixture. It returns early when gateway_ is null, which covers tests that never started one. Otherwise it calls stop() and expects WIFEXITED with WEXITSTATUS equal to 0.

stop() returns a raw wait status, or -1, so I decode it with the macros from sys/wait.h. Comparing to 0 works the same way, and the standalone tests outside the fixture do exactly that. Decoding still makes it clear that a signal counts as failure.

For the failure message to be useful, the process has to keep stderr. GatewayProcess now gets an errors() accessor and a second reader thread. That thread keeps draining the pipe after the startup wait, so a chatty child cannot block on a full pipe, and stop() joins it. The tests built without the fixture need the same check, done by hand.